The test helper that launches peer processes, such as the Node WebSocket servers, does unsafe work in the forked child. Today the child calls unsetenv to drop AWS_CA_BUNDLE, then execvp, which searches PATH. The test process runs several threads, so after fork the child may only make async-signal-safe calls. These calls are not, and they can deadlock or misbehave now and then. Peer startup should do nothing in the child beyond async-signal-safe steps. It should still find the program on PATH, drop AWS_CA_BUNDLE so Node's TLS starts, and report failure when the program cannot be found.

PeerProcess::start prepares argv before fork and notes that only async-signal-safe calls follow. Within the child it does not keep to that. After the parent-death check and the dup2 of the pipe onto stdout, it calls unsetenv("AWS_CA_BUNDLE") and then execvp(argv[0], …). unsetenv changes the global environment and may allocate or take a lock. execvp walks PATH and builds candidate strings. The process has threads, so another thread could hold the allocator or environment lock at fork time, and the child could hang or corrupt its state. The fault is intermittent, so it probably shows up as flaky peer tests rather than steady failures.

I will move both jobs before fork and finish in the child with execve, which is async-signal-safe. The parent resolves the program path itself. If the name contains a slash I use it as given. Otherwise I walk PATH, or a default of "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and take the first candidate that access reports as executable. An empty PATH entry means the current directory, as in the usual search rules. I considered calling setenv/unsetenv in the parent before forking, but that mutates the whole test process's environment and races with other threads as well. Copying environ into a separate list without the AWS_CA_BUNDLE= entry keeps the parent untouched. The copies must live in local vectors that outlive the fork, so that the char* arrays stay valid in the child.

One behavioural change: if no path is found, start now closes both pipe ends and returns false in the parent, instead of the child exiting with 127. That reports the failure earlier and more clearly. argv[0] stays the original program name, not the resolved path, so the peers see the same argv as before. One small difference from execvp remains: it would retry via /bin/sh on ENOEXEC and skip non-regular files, and my search does neither. For node and similar binaries that should not matter.

Tests should pin down that startNode still launches the Node peers, which the socket client peer tests already exercise. They should also check that a program missing from PATH makes start return false. The surrounding client tests are also being tightened to assert exactly what frames the raw server receives, and with them I can check that peer startup is still reliable.